Two places that tally the drawing history in parallel parts each repeat the same setup: a private part-size constant, a hand-sized vector of per-part results, and index arithmetic to find each part's slot. This bookkeeping should live in one place. Then both share a single part size and cannot drift apart or misplace a part's result.

In drawingCountSumStats I define kPartDrawings locally as 12'500, size a vector of Sums to window / kPartDrawings + 1, and have each forEachPart callback find its slot through begin / kPartDrawings and fill it by reference. The drum tally in recalculateDrum does the same with its own copy of the constant. That is where the risk sits. If the slot count and forEachPart's splitting ever disagree, a part writes outside the vector or leaves a slot untouched. The drum code already has to skip slots whose balls vector is still empty.

I want a helper, resultsOfParts, that takes the count, a shared part size kDrawingsAPart, and a callback that returns its part's result, and hands back the results in order. The callback here then builds a fresh Sums and returns it. The callback for the drum tally constructs its DrumTally with the balls already sized, so the empty-part skip can go. I still need to check whether the merge loop here relies on any default slots. Tests should check that totals, largest and smallest match a serial pass for windows smaller than, equal to, and spanning several parts.